The wx shell has no way to tell whether the left Ctrl key specifically is held, so anything that asks the user interface for it gets no real answer. The app needs this tracked from startup to shutdown so that left-Ctrl-dependent behaviour works.

Right now PelloraApp::OnInit sets the user interface, hooks SIGTERM and hands theApp its host, and nothing watches raw key events. wxWidgets can tell me that Ctrl is down, but not which Ctrl, so WxUserInterface cannot answer a left-Ctrl query from wx's modifier state. Instead I will install an app-wide wxEventFilter that compares each key-down and key-up raw key code with the left-Ctrl keysym. A filter sees every event before any window handles it, which a handler on one frame would not. I install it in OnInit right after setting the user interface. I remove it on both exit paths: the failed-init branch that returns false, and OnExit. Install and remove do nothing when the filter is already in the state asked for.

One edge case matters. If Ctrl is released while another program has the keyboard, we never see the key-up, so the state must be cleared on loss of focus and on deactivation of the app. A test should cover a key-down then a key-up, and a key-down followed by a focus loss with no key-up. In both cases the query should end up false.